The lookup box tests are spread thin and repeat themselves. One table checks what a typed text lists, a second checks what Enter then opens, and separate tests cover opening a complete ID, an ID whose entries read alike, and the water question. Several tests copy the same "show the main window and wait" setup. Some cases run only without the index, and a few checks repeat others.

I want one table that, for each text and with and without the index, pins down how many entries match, what is listed and what Enter opens after Down and Up. The remaining tests should be shorter, with nothing lost in coverage.

Right now `typed_text_lists_entries` sets a text and compares the whole listing. `enter_on_an_id_of_unlike_entries_waits_for_a_choice` types an ID, presses Down and Up, presses Enter, and checks whether a guide page opened. Both tests run with and without the index, but they cover different texts, so neither one tells the whole story for a given input. The "alike entries open the first" case lives only at the end of `enter_on_a_complete_id_opens_its_guide`, which builds its program through `test::Lookup_program(kRows.c_str())`. That means it probably never runs against the indexed path.

I'll fold the two tables into one. Each row carries the typed text, the match count, the first listed rows, a key string ('d' for Down, 'u' for Up) and the name Enter should open, with empty meaning no page. The test checks `box->Matches()`, compares only the leading `listed.size()` rows, and checks that the listing has `min(matches, Lookup_box::kShown)` rows. Comparing only the leading rows lets the "17 entries" rows name just their first entry instead of spelling out a full page.

After Enter, the test checks several things:
- A page exists exactly when a name is expected.
- The list hides when the text is empty or a page opened, and stays visible otherwise.
- The page's name label starts with the expected name followed by ", ".
- The first summary row's name field matches the expected name, so "opened" also means "collected".

Every listing row now gets an Enter check. An ambiguous prefix such as "101" must not open anything, "a name anywhere" must open Ammonia, and "no match" followed by Down must still open nothing.

This shrinks a few rows. The separate percent, bracket and underscore-star rows become one row, "0% [x]_y*", which still matches only the 3048 entry, so the LIKE-style characters are still pinned together. I'm dropping the very long single word. Thousands of words already stress length, though the single-word edge is worth a second thought before it goes.

With `Matches()` checked in the table, the two `Matches()` checks and the `contains("2209 …")` check in `list_shows_marks_and_how_many_more` are redundant. The `indexOf` lookups on the next lines fail anyway if the entry is missing. The "1 más" row count stays.

The complete-ID test and the water-reactive test merge into `enter_or_a_click_opens_the_guide`. Enter on 1017 opens Chlorine with its IIPAD tag pointing at the 500 m row. A click on the chlorosilanes entry then asks the water question and opens that entry. A new helper, `Shown_program`, builds the program unindexed, sizes and shows the main window, and waits for exposure. I use `qFatal` there because `QVERIFY` cannot be used in a helper that returns a value. `escape_clears_and_keys_reach_the_box` uses the same helper. I still need to confirm that `Program(false)` builds the same world as `Lookup_program(kRows.c_str())`. I'm setting `ui.answers = {Answer::No}` up front, since Chlorine should not ask anything.

For the summary check, I'll compare the whole summary against `test::Summary_rows()` as "Chlorine|1017|0|1" rather than reading fields off a recordset. I'll also fold the IIPAD row's count, ID and distance into one list comparison, so a failure prints all three together. Other suites are getting similar trims. The summary test's guide-button distances move to the index pages' tests, so I must not drop any distance case here thinking it is covered elsewhere.